Several checker sources have lines that run past the project's line-length limit, mostly long c.Problem calls whose Format messages are written on one line. Those lines should be brought within the limit so the code reads cleanly and passes formatting checks, without changing any message or behaviour.

In CheckVehicleRows, the armour check reports "armour %g gives a unit with no hit points" through a single c.Problem call. That call sits on one line just past the limit the rest of the code keeps. Other checker files have the same kind of overlong line: the blocked squad cell message, the frame and tile size messages, and the band and side panel messages. This is purely a layout problem. The condition, the FloatToInt(v->armour + v->armour) < 1 test, and the message text must stay exactly as they are.

I could shorten the message or pull the Format result into a local variable. But shortening would change what users see, and a temporary adds noise. Wrapping the call puts path and line on the first line and the Format call on the next, aligned under the opening parenthesis. That matches the formatter's usual style and the other hunks being rewrapped. No tests need to change: the output strings are unchanged, so existing expectations on the problem text still apply.